Engine code that traces through a channel must check the level rule itself before every line, and it does so in many places. That is repetitive and easy to get wrong. Engine callers need to hand over a channel, its debug level and its exact/up-to mode once, and have call lines, return blocks and free text filtered by that rule. Already-formatted text that contains percent signs must come out unchanged.

Today rcTrcShouldWrite holds the level rule. With traceExact set, a line is written only when its level equals the debug level. Otherwise it is written when the level is at or below it. Each engine call site probably pairs that check with a direct rcTraceCall, rcTraceReturn or rcTracePrintText call, so the rule and the null-channel guard get repeated everywhere. I want a small target that bundles the channel, the debug level and traceExact, plus three writers that skip writing when the channel is null or the rule says no. For the formatted writers I format the arguments once with FormatV and pass the result on as data. Formatted call text goes through rcTraceCall with "%s", and plain text goes to rcTracePrintText, so a stray percent sign never gets formatted a second time. The return-block writer forwards the name and value to rcTraceReturn unchanged.

The test opens a real append channel. It writes lines above, at and below the level in up-to mode, and below and at it in exact mode. It checks that only the allowed lines reach the log, with the exact call and return decorations. It also prints "50%d done" through "%s" and checks that the text arrives verbatim.